The View tests move the real mouse pointer off to the side before showing their windows. That is a global side effect: it disturbs the user's desktop and ties the tests to physical cursor state. These tests should run without touching the system pointer.

Today the ViewInWindow fixture and the CursorRectanglesSetTheCursorUnlessTheWindowDisablesThem test both call placePointerAway() right before show(), pulling in the header support/PlacedPointer.h. It is probably there so that a stray real pointer over the new window cannot produce enter or move events that skew hover and cursor assertions. Moving the real cursor has effects outside the test process, though, and it only works where the platform allows the pointer to be repositioned. I am dropping the calls and the include instead of wrapping them in a platform guard, because the tests should rely only on events they synthesize through QTest.

After this, a real pointer that happens to sit over the window could again send stray events. The cursor-rectangle test, which maps view coordinates into the window, still needs a look to confirm its checks depend only on QTest-generated moves. If no other file uses PlacedPointer, its source and build entry can probably be removed as well.